When the manager cannot bind the PKCS#11 library at startup, the user gets only "Initialize PKCS#11 library failed!" and no one can tell why. It does not say whether the file was missing, a symbol was absent or C_Initialize refused. The cause, naming the step, the file and the module's result, should reach the log so failures can be diagnosed. The dialog text stays as it is.

Today the app calls CTokenModule::bind(). If that returns false, it unbinds and, unless termination was requested, shows the fixed error dialog. bind() itself loaded the library, looked up the symbols and called C_Initialize inline, and recorded nothing about which step failed. The token module now delegates those steps to a shared module loader and keeps the loader's error text, which lastError() returns. So the app can fetch that reason right after bind() fails and before unbind() runs. I write it with qWarning and keep the dialog unchanged, because the dialog message names no file and the detailed text is for logs, not users. I read it before unbind() so the reason is captured first, and lastError() locks the mutex, so calling it from here is fine.

The token module's header now sits in namespace cv5::manager. So this file's contents also go into that namespace. The fonts header moved to ui/fonts.h, and I pull in ui::loadManagerFonts with a using-declaration so existing calls still compile. A test should check that a bind failure, for example from a missing library file, leaves a non-empty lastError() naming the file. It should also check that the string is empty after a successful bind.